The parallel MP3 encoder tries to start each book with an Info frame and later rewrite it to describe the whole book. At the `lame -h` defaults for 22 050 Hz mono speech, the frames are 32 kbit/s and too small to hold an Info frame, so this step does not work as intended. Books should instead come out as plain frames, playing as long as a single encoder's stream of the same speech would.

Right now `EncodeMp3Part` takes an `infoFrame` flag and sets it for part 0. With the flag set, it asks lame for a VBR tag and saves the result of `lame_get_lametag_frame` in `infoTag`, and whether or not the flag is set it records `lame_get_encoder_padding` for every part. `writeDone` keeps the first tag in `infoTag_` and the last padding in `lastPadding_`. At `finish`, the tag is written at offset 0 over the frame lame reserved, the file is flushed and closed, and if more than one part was written, `FixJoinedMp3` is run with that padding. All of this assumes an Info frame fits in the reserved frame, and at 32 kbit/s it does not. Trying to patch a tag into a frame that cannot carry it is fragile, so I'd rather ask for no tag at all: call `lame_set_bWriteVbrTag(lame, 0)` always and drop the flag, `infoTag`, `padding` and the seek-and-rewrite.

`FixJoinedMp3` and `JoinedMp3Patches` only took the optional `padding` for this join, because its later parts had no Info frame. I believe this encoder is its only user, so the parameter goes, and `lastPadding` starts empty. I should confirm there are no other callers. `finish` then only closes the file. The explicit flush can go only if `file_` is opened unbuffered, so that each part's write is checked as it happens. I need to check that. The class comment should stop promising exact speech length and state the one-encoder-stream length instead. A test should check three things: the output has no leading Info frame, multi-part books succeed in `finish`, and the played length matches the new promise.